The memory probe over the ability-rich board's 200-turn game reports heap use and the journal's frames, but it cannot tell journal growth driven by retained resolution-stack entries apart from the rest. It also says nothing about how much of the board is still acting. Report those too, and describe every column by its name.

The header comment says the probe reports, at turns 20, 50, 100 and 200, live and peak heap plus the journal's committed frames, their records and the bytes they take, and that other_KB must stay flat after the first turns. Only other_KB is given by its column name, so a reader has to guess which column holds the bytes the journal takes. It also gives no hint whether journal growth comes from frames alone or from resolution-stack entries that nothing but the journal still holds. A quiet game with few pieces left can also look flat only because the board has stopped acting.

I plan to add kept_entries and the in_play and lasting_effects counts to the output, and to rewrite the comment so every column is named (live_KB, peak_KB, journal_KB, kept_entries). I'm also changing "at turns" to "after turns", which probably matches when the sample is taken, but I still need to check that. The measurement code and the output rows have to change to match the comment. Whatever checks this output should confirm that kept_entries and journal_KB grow while other_KB stays flat.